The benchmark for worksheet outputs only measures two paths: writing the worksheet text file and printing the worksheet through a PDF printer, each for the default plan (2 in every cell) and for 1000 in every cell. The program can now also save the worksheet as a PDF from the save dialog, and every output can carry an answer key. None of that is measured, so a slowdown in the PDF save or in the keyed outputs would go unnoticed. The benchmark should cover each output, with and without the key, at both plan sizes.

Today the benchmark has two functions, SaveFile and PrintToPdf, each captured twice for the two plan sizes. SaveFile calls SaveWorksheetFile in a loop and reports the problem count and the file size. PrintToPdf builds a high-resolution QPrinter set to PDF output and calls PrintWorksheet with the heading and a lambda that runs GeneratePrintable. It reports problems, bytes and the page count, which PdfPages reads out of the PDF. There is no answer-key variant of either, and the PDF save path from the dialog is absent.

The need comes from the surrounding work. Printing now takes an answer-key flag, passed as a trailing argument to PrintWorksheet. The text save has a keyed form, SaveWorksheetWithAnswers, which writes an answers file beside the worksheet. The dialog's save goes to SavePdfWorksheetFile whenever the name is a PDF name. Each of these is a distinct cost: the key roughly doubles what is composed and written, and the PDF save renders through its own route. So each deserves its own numbers.

I will add a bool answerKey parameter to both existing functions rather than write separate keyed functions. That way the setup, the counters and the error handling stay shared, and BENCHMARK_CAPTURE can pass false or true alongside the count string. In SaveFile the loop picks SaveWorksheetWithAnswers or SaveWorksheetFile. The bytes counter then has to cover both outputs when the key is on, or the keyed run would understate its output. I will add the size of the answers file, which AnswersFilePath gives from the worksheet path. That is why worksheet_file_path.h is needed, along with pdf_worksheet.h for the new save.

The new SavePdfFile mirrors PrintToPdf's reporting but calls SavePdfWorksheetFile with the path, the heading pixmap loaded from ":/heading.png", the cells, the yield and the key flag. Unlike printing, that call returns a bool, so a failure skips the run with an error message, as the text save does. I will keep PrintToPdf as it is apart from the flag. It measures the printer path, which still matters because "Generate test" uses it when "Print the test" is checked.

Each function now has four captures: default, twelve thousand, and their WithKey counterparts. That makes twelve in all, kept in millisecond units like the existing ones. The header comment also needs rewording to say there are three outputs, each with and without the key. Two edge cases matter here. If the keyed PDF puts the key in the same file, the pages counter shows the extra pages, which is worth seeing. If PdfPages fails to find its match, it reports 0, as it already does.

This change is itself a benchmark, so the only thing to pin down is that every capture runs without a skip error. The bytes and pages counters should also be sensible: keyed sizes larger than unkeyed, and PDF page counts greater than zero. That is worth checking by hand once after the change, because a silent zero would hide a broken path.